Adding a play-by-e-mail player in the scenario settings is written out three times in the tests: once inside the helper that sets up the "Summer War" game and once in each of two scenario-settings tests. Each copy types a name, mails it at name@example.com, and saves. One shared step for adding such a player is wanted, so the copies cannot drift apart and new tests can use it.

Today SetUpGameByEmail has its own lambda, addPlayer, which sets kPlayerName to the name, sets kPlayerEmail to the name plus "@example.com", and clicks kSavePlayer. Two scenario-settings tests each keep a near-copy. Those copies type into IDC_PLAYER_NAME and IDC_PLAYER_EMAIL through Type rather than SetEditText, and then click IDC_SAVE_PLAYER. The kPlayer* constants probably stand for those same IDs, but I still need to check that. I also need to confirm that Type and SetEditText leave the edit boxes in the same state. Otherwise the tests that look at the selected sample text could behave differently once they go through the shared step.

I am moving the lambda out to a free function in the helper file and declaring it in the helper header with a comment. The comment will say it adds, in the e-mail tab, a new player of that name mailed at name@example.com. I am not widening the other lambdas in SetUpGameByEmail, such as give. The tests keep their own selectPlayer and removePlayer, because those are only used locally. The function takes a std::wstring, so the loop over wchar_t* names and the literals still convert to it without changes. The function does not select any row first, and callers select a row before some calls but not before others. No new test is needed. The existing tests should still pass unchanged: they add Ada, Bob and Cyd, and they refuse a ninth player with the "PBEM game settings" message.